The web server route test is flaky. After a route is posted, the other client's first "routes" message can be the routes the device reported when it was read, not the announcement of the new route. The test should wait for the announcement from the sending client and check that one.

Right now routeIsAnsweredByIdAndAnnouncedToAll has the watcher wait for the first message whose "class" is "routes" and then requires its "origin" to be the sender's "web address:port" string. The service now probably reads the device's status before routing, so the routes it learns from that read can be broadcast first with a different origin. The test then fails on the origin comparison even though the announcement arrives a moment later.

I will build the expected origin string from sender.socket's local address and port, and use waitFor("origin", origin) to wait for that exact message. On the matched message I then check that "class" is "routes" and that the first route's input is 3. Matching on origin means any earlier device-originated routes message is skipped without ordering assumptions. The isEmpty check still catches the case where the announcement never arrives. The remote-panel test's fake device probably needs to answer status queries as well, since the service won't route outputs it never read.